When a large canonical spreadsheet is opened, its cell list is read in rounds. Each round reads one piece per core in parallel. Then the whole round is applied to the sheet. While the round is being applied, no reading happens, and while reading happens, nothing is applied. So the cores sit idle for part of each cycle and big files open more slowly than they should. Reading the next round should overlap with applying the current one. The result, the fallback on a failed piece, and the error behaviour must stay as they are now.

Today, readFromURL loops over the cell list one round at a time. On each pass it builds `bounds` from `from`, adding steps of `Piece` up to `size`, with at most `hardware_concurrency()` pieces (and at least one). It reads all the pieces with `ParallelPieces::forEach`, which blocks until every piece is done. Then it applies the pieces in order on the calling thread. If a piece has `readFailed`, it falls back to `PlatformDocument::readFromURL`. The reading work and the applying work are strictly serial, so the wall time is the sum of the two.

I want a small helper that owns one round in flight. `start(from)` computes the bounds the same way the current loop does. It allocates the pieces and posts the whole parallel read as a single task on `platform::DispatchQueue::global()`. `take()` waits for that task to finish and hands the round back. The loop takes a round and, if `bounds.back() < size`, starts the next round at that offset before applying the current one. That gives a depth-two pipeline, which is all I need. Deeper prefetching would only cost memory for parsed pieces that may never be used.

The round lives in a `shared_ptr` that the posted task captures. It therefore stays alive even if the caller is busy with another round. Completion goes through a `std::promise<void>`, and any exception from `readCellListPiece` goes into that promise with `set_exception`. `take()` calls `get()`, so the exception is rethrown on the caller's thread, much as it would surface from the direct `forEach` call today. The path is captured by value for the same lifetime reason.

The awkward edge case is early exit. The loop returns to the fallback when a piece failed, and it also stops when `canonicalSoFar` turns false or the state leaves `CellList`. In all those cases a round may still be reading in the background. The helper's destructor waits on the future if it is still valid, so nothing outlives the stack frame that spawned it. A round whose result is never taken is simply dropped after its read ends. It only ever reads the file, so discarding it has no side effects. `take()` is only called after a `start()`: the first start happens before the loop, and the loop's condition `from < size` probably lines up with the `bounds.back() < size` check. I still need to confirm that `from` advances to `bounds.back()` after the pieces are applied, as before. Otherwise the loop could call `take()` on an empty future.

Running `forEach` from inside a global-queue task raises a question: does `ParallelPieces` itself dispatch onto the same queue and block while waiting? If it does and the pool is small, that could starve. This needs a look at `ParallelPieces` and `DispatchQueue` before I rely on it. The new includes are `<future>` and the dispatch header.

A test should open a canonical file spanning several rounds, meaning more than `hardware_concurrency()` times `Piece` bytes. It should check that the cells match the serial result exactly. It should also cover a file that fits in one round, and a file with a damaged piece in the middle of a later round, to make sure the fallback still runs and the destructor waits cleanly without crashing or hanging.